The PDF-to-ZPL converter takes its settings as a single Base64 JSON argument that names the input PDF and the output ZPL. Those names are meant to be plain files of the labels folder, but nothing stops a name like "../L.pdf", "../L.zpl" or "/tmp/L.pdf" from reading or writing elsewhere. Bad settings (a non-numeric scale, text that isn't JSON, an argument that isn't Base64) also need a clear refusal. I want every such case rejected with exit code 1, a specific message on stderr, and no ZPL file written anywhere.

The converter is a separate executable, reached from the tests through NORVIKMP_PDF2ZPL. Its one argument decodes to JSON with a "file" object holding "from" and "to", plus optional "zpl" options such as "scale". The names are probably resolved against the working directory as given, so a relative name with "..", or an absolute one, leads out of the folder. Settings that fail to decode should fail early with a message that says which layer is wrong, not with whatever the parser happens to do. The exact stderr texts have to be settled in the converter source. The test matches these substrings: "deve ser um nome de arquivo da pasta", "deve ser um número", "o texto não é JSON" and "a configuração deve vir em Base64".

I would rather require each name to be a bare file name than canonicalise the path and check that it sits under the folder. That means no separator, not absolute, and not "." or "..". A bare-name rule is simple to state, does not depend on symlinks or on whether the file already exists, and matches the contract that names refer to the folder's files. "to" needs the same check as "from", because writing out of the folder matters as much as reading out of it. Type errors in "zpl" such as a string scale should be refused rather than coerced. The three layers need separate messages: Base64 decode, then JSON parse, then field validation.

The test should make the escape real, so a lax converter would actually succeed. I put a valid label at pasta/L.pdf and run the program from pasta/sub, so "../L.pdf" points at a real file. For each case I run the program with QProcess and check exit code 1 and the expected message on stderr. At the end neither pasta/L.zpl nor pasta/sub/L.zpl may exist. The test file needs QProcess included, and the NORVIKMP_PDF2ZPL path definition in the build setup still needs a look to confirm it reaches this test target.